The helper that builds the object name of an indexed control (such as the display-text entries, frame captions, font-size and colour combos, style check boxes, option buttons and line-guide checks) carries a name that talks about arrays. What it actually hands back is the name of one particular control. Reading the dialog builders and their tests, that name misleads: it suggests it names a collection, not a single widget. I want the helper renamed so its name says what it produces, with every dialog and test updated. The names it generates must stay exactly as they are.

Today every dialog that lays out a row of similar controls calls ArrayName with a prefix and an index, then passes the result to MakeNamedLabel, MakeImageEntry, MakeTextEntry or MakeNamedEntry, or straight to setObjectName. In the HTML export dialog this covers LabelP and TextP in the first image tab, LabelFC and TextFC in the second, and ComboSize, ComboCol, CheckBold, CheckItalic and CheckULine in the environment tab. The text export dialog, the random-colour dialog, the rules dialog and the shared option-frame, line-guide and range-row builders all do the same. The tests use the same helper in reverse, via findChild or Child, to locate a control by prefix and index.

The problem is only the name. The helper's output is the objectName of a single widget, and each caller treats it that way. Calling it ArrayName makes readers think it names the whole group, for instance the radio-button set or the textP_ array member, when it does not. Renaming it to ControlName matches how the value is used.

I could leave ArrayName in place as a thin alias next to the new name, so callers can move over gradually. I prefer a clean rename. The call sites are mechanical and few enough to change together, and keeping two spellings for one thing would bring back the confusion I'm trying to remove. The arguments stay the same: a QString prefix and an int index. Only the identifier changes. The declaration and definition still need a look to confirm that nothing else depends on the old spelling, for example a header that other targets include.

What must not move is the generated string. Tests find controls with names built by the same helper, and stored data may be keyed by these names too, which I still need to check. So the body stays byte-for-byte the same and only the function's name changes. The call sites cover several index ranges: kDisplayTexts, kFrameTexts, kLineGuideFlags, kRandomColours, kLine14Options, the rule presets, and the two fixed TextQ slots. These all keep working only if the formatting is untouched, including for index 0. Besides the dialogs, the test helpers Entry, Option, Combo, Check and Colour need the new name, as do the inline lookups in the text export test for LabelP and CheckLG.

For testing, the existing dialog tests keep checking visibility, captions and check states through the renamed helper. They would not catch a change in naming format, because both the creating side and the finding side would drift together. A worthwhile extra test asserts that the helper returns an exact, hand-written string for a known prefix and index, and that a widget can be found under that literal name. That way the rename, and any later edit, cannot quietly change the object names the dialogs expose.